The score server only hands out a confirmed entry's replay as a file. Nobody can play the game or watch a replay in a browser unless they download the build. When a browser build of the game is available, the server should serve it, offer a play page and let visitors watch a confirmed entry's replay in the page. Without a build, none of this should appear.

Today server_settings carries the store-facing options: the verifier's data folder, verify_seconds, confirmed_only and so on. The header comment lists the routes, ending with GET /replay/<id>, which returns the raw replay. Nothing tells the server where a browser build lies. I add a web_dir string to server_settings. It holds the folder's real path as check_web_dir in web_files.h gives it, so main resolves and checks the folder once, either from --web or from the packaged bin/../share/vexalon/web, before the server starts. The routes then only compare names against one fixed root. An empty web_dir means no build, so /play, /watch/<id> and /web/<name> answer 404 and no page links to them.

The route table gains /web/{name}. A test should pin down that "/web/", "/web/../x" and "/web/a/b" don't match, that "/web/.." does reach the handler (which must then refuse it), and that POST gets "GET, HEAD". The confirmed page links to the watch page only when a build is present.